The loop that turns a name lookup's addrinfo results into the IPv4 and IPv6 socket addresses we keep is written inline inside LookUp in one platform's implementation. It should live in one shared place, so every platform keeps the same addresses in the same order and the filter can't quietly drift between them.

Today LookUp, in the file that calls WSACleanup, calls getaddrinfo and walks the ai_next chain itself. It keeps entries whose ai_family is AF_INET or AF_INET6 and pushes a SocketAddress flagged as IPv6 when the family is AF_INET6. That flag travels with the raw ai_addr bytes, sized by ai_addrlen. Any other implementation of LookUp probably repeats this loop, which is the duplication I want gone. I'll move the loop into the shared header as a template over the addrinfo type, with the two family constants passed in. The header then needs no platform socket includes, and the Windows and POSIX addrinfo definitions both fit.

Behaviour must not change. Results keep lookup order, non-IP families are skipped, and a null list appends nothing. The helper appends to the vector and never clears it. Each LookUp still frees the list itself. Other platforms' LookUp implementations need a look to see whether they carry the same loop. A test should feed a hand-built chain with a mixed family in the middle and check that the order, the IPv6 flags and the byte lengths come out right.